Rows can still be pushed into a RowStore one at a time from outside the table loader. That lets a store exist that never went through the loader's cleaning. I want the loader to be the only way production code gets a store. The benchmark's generated 16-channel sine table must keep working, and it should be stored exactly as a loaded file would be.

SineTable currently formats each sample with std::to_string into a vector of strings, points a vector of string_views at them, and calls appendRow once per row. appendRow and joinedRow are leaving RowStore's public interface, and the store is becoming something the loader adopts whole. This caller therefore needs another source of rows. I could call RowStore::Adopt directly, but then I would have to build the byte buffer, the start offsets and the field counts by hand, and I would bypass cleaning again. Instead I build the same values as TSV text, with a TAB between the 16 fields and LF after the last one, and pass it to LoadTableFromText under the name "sine.tsv". I take .rows from the result. The include moves from row_store.h to table_loader.h.

The values are plain decimals, so overflow should not arise. The loader probably rejects an empty table, so SineTable(0) likely throws where it used to return an empty store; that is worth checking. A test should pin down that SineTable(n) yields n rows of 16 fields each, and that the loader keeps all 16 columns.